Several views each carry their own private copies of the same small styling helpers: the dimmed secondary text colour, the thin divider line, the sized font, and the painting of a small symbol into a pixmap. The onboarding overlay also relies on a symbol widget that lives under settings and takes only a symbol name, so other parts of the app cannot reuse it. Consolidate these into one shared set used by the onboarding overlay and the other views. The overlay should look and behave as it does now, so that future styling changes happen in one place.

Today the onboarding overlay defines its own `secondaryColor`, which reads `QPalette::PlaceholderText`. Its `chevron` helper builds a 9-pixel pixmap by hand: it sets the device pixel ratio, fills it transparent, and calls `SettingsSymbols::draw`. It draws the separator between the step content and the button bar as a plain `QFrame` HLine with the `Mid` foreground role. The step picture is a `SymbolView` from settings/ui, built from a name string, and `refresh` calls `setName(step->icon)` on every pass. The overlay also exposes `iconName()`, which just reads the name back from that view.

The same colour or divider code appears in the what's-new view, the export style helpers, the content view and the tags tab. Each copy has a slightly different signature: one takes a palette, one a widget, one an opacity, and one divider takes a shape or a vertical flag. The cause is simply that there is no shared place for these. I am moving them into `app/widgets/WidgetStyle`, which provides `secondary`, `hairline` and `sizedFont`, and moving the symbol widget to `app/widgets/SymbolView`. Because a widget under app/widgets should not know about settings symbols, `SymbolView` now takes a drawer, and `SettingsSymbols::drawer(name)` supplies one. The chevron pixmap then becomes a single call to `SymbolPainting::pixmap` with the same 9-pixel side, colour and ratio.

I could have kept a name-based constructor on the shared `SymbolView` for convenience. That would tie the shared widget back to one symbol set, and the what's-new view already paints through a separate `SectionSymbol`, so a drawer is the neutral interface. The cost is that the overlay can no longer ask the view for its name. I keep the name in a new `m_iconName` member and drop `iconName()` from the overlay. In `refresh` I only call `setDrawer` when the step's icon differs from `m_iconName`. A drawer probably cannot be compared for equality, so without that guard every refresh would install a new drawer and repaint the picture even when nothing changed.

There are a few edge cases. The overlay starts with `SettingsSymbols::drawer(QString())`, so `m_iconName` must start empty to match it. If the first step has an empty icon, that is still the correct picture. The shared `SymbolView` may size itself differently from the old one. I set its policy to Preferred horizontally and Fixed vertically, keep the fixed height of 44, and rely on it centring the picture across the card width, which I still need to check in its paint code. The chevron icons have to keep the same Normal and Active pixmaps and the secondary colour, since only the pixmap's construction changes.

Other code has to follow. The overlay header needs `m_iconName` and must drop the `iconName()` declaration. Any test or caller that used `iconName()` needs updating, probably to read the tour step's icon instead. The old settings/ui `SymbolView` and its remaining users need a look, so the file can be removed once nothing includes it. The `QFrame` include can go from the overlay, and `QPainter` may still be needed elsewhere in the file.

A test should step through a tour and check that the symbol's drawer changes only when the icon changes, perhaps by counting repaints or by comparing rendered pixmaps. It should also check that the Back chevron appears only after the first step while Skip has no icon, and that the card still has a one-line separator above the button bar.